In a modeless tool dialog such as the extend tool, entering a value the dialog refuses (letters where a number belongs) and pressing OK brings up a message box saying "Enter a number." Once that box is dismissed, keyboard focus should return to the offending field in the dialog. Keys must not go to the main window, and the dialog must stay open and active. The user should be able to type a correction straight away without clicking back into the field. Focus also matters for the main window's own shortcuts.

When a modeless dialog validates its fields on OK and one fails, it shows a message box. After the box closes, Qt reactivates some window, and for a modeless tool window that is probably the main window rather than the dialog. Keystrokes then go to the view instead of the field that needs fixing. The wanted outcome is that the dialog window that raised the refusal gets activation and focus back, with focus on the specific edit that failed.

I'll check how the message box is parented and what happens when it closes. The simplest fix is probably for the validation path to remember the failing control and, after the box returns, to activate its top-level window and set focus on that control. Parenting the box to the dialog alone may not be enough, because activation on close still depends on the window manager. Other modeless dialogs that share this validation path should pick up the same behaviour.

The test opens the first tool case on a scene with a profile and finds the field whose controlId is CExtendToolDlg::kValueEdits[0]. It selects all, types "x", and clicks OK. A modal hook records the box text and presses Return. Then the test checks that the text was "Enter a number.", that ToolWindow() is still the same window, and that the active window and the focus widget are the dialog and that field. Finally it types "3" and expects the field to read "3", which confirms the bad text was still selected or was cleared. After that it closes the window and settles, so later tests start clean.